The validator's messages can only point at a line, and nothing lets a user switch messages off. Users want three things. First, each error, warning and configuration message should carry the column where its cause starts. Second, they want to silence chosen message numbers, both for a whole run and from inside the document with `markwise-disable` and `markwise-disable-next-line` comments. Silenced messages should still be counted. Third, they want the option to lift the error and warning limits, and to see coloured report headings on a terminal. A silenced termination message must still stop the scan.

Today `raiseError` checks the error limit before it looks anything up. Only after formatting does it decide, in a switch over `info->line`, whether the record is at the current line, at the tag line or at the line given by `value`. Error 69 goes to the tag line and 93 to its own line. `raiseWarning` works the same way. So the place of a record is not known until the very end. Silencing depends on where a message falls, because an inline directive applies from a position onward or to a single line. That means the placement has to move to the top of both functions. It must come before the silence check, and the silence check must come before the limit check, so that a silenced message never uses up the limit or triggers 50 or 90. I will keep the old placement rules exactly: Tag, or Given with 69, means an error at the tag, and everything else is at a line.

Columns need a source. I will let callers declare the cause of the raise in hand, a line and a column held while the raise runs. The high-ASCII check can then give the first byte above 127, and the end checks can give the opening position of an unclosed tag. When no cause lies on the record's line, `columnOn` falls back in order: the tag's `<` for kinds reported at the tag, then the place the scanner last ended something on that line, then the `<` if it is on that line, and finally column 1. Comments have no line, so each one records the position that occasioned it. A comment pulled in by an error or warning takes that message's place instead of the general `occasionHere`.

Limits need care. The old code relies on `errors_ + 1 == MaximumErrors` to raise 50 once, and the driver loop compares the counts itself. Two changes break that assumption. A silenced 50 or 90 has to stop the scan without being filed, and unlimited errors or warnings have to bypass the caps. So I am adding an `errorsTerminated_` flag next to `warningsTerminated_`, with `errorLimitReached` and `limitReached` built on both. The validator loop will call `limitReached()` instead of repeating the comparisons. `resetRun` must clear the new flag, the directives, the silenced counts and sets, and the cause.

I also need the right silenced counts. A once-per-name warning should be counted as silenced as often as it would have been shown, which is once per name, so it needs its own set. A warning number the catalogue does not know still counts as an error. Comments used to be marked as given as soon as they were seen. They must now be marked only when actually filed, and a silenced comment is counted once per number. Configuration messages are silenced through their own message number. Every record now stores its `number`, so reports and tests can name it.

For colour, I could push the escape codes through `wrapText`, but then they would count toward the line width and change the wrapping. Instead I will wrap the heading into a string first. Each wrapped line then gets the colour of its kind and a reset. `writeMessage` gains a `colour` flag and keeps the plain path when it is off.

Tests should pin down "id@line:column" for each cause. That covers a tag's `<`, the first high byte for 93, and the opening of an unclosed tag for 69 at the end. They should also check that comments report the place that occasioned them, and that disabled numbers and both directive forms drop messages while the silenced counts rise. Finally, a test should show that a disabled 50 or 90 still ends the scan.